When an operator stores a stable device name for a port, such as a link under /dev/serial/by-id, the port properties dialog marks it "(nicht vorhanden)" and shows a note that the device is missing, even though the link leads to a real device. Such a name should be offered as valid, labelled with the device it leads to. Only a name that leads nowhere should be flagged as missing.

Today devicesFor compares the stored name, current, against the enumerated device paths. The list holds the real tty paths, so a by-id link never matches. The note then says "Das Gerät … ist nicht vorhanden", or "Kein serielles Gerät vorhanden" when the list is empty, and the prepended entry gets the "(nicht vorhanden)" label. I don't want to resolve the link and match it against the list, because the stored value has to stay the link itself: that name survives re-enumeration, and the port and the store should keep it. So I check the stored name with QFileInfo. If it is a symlink and exists() (which follows the link to its target), it counts as a link to a device. In that case no note is set, and the prepended label becomes the name, " – ", and canonicalFilePath().

A dangling link keeps the old missing label and note. A link whose target exists but is not in the list is accepted too. The test should build a temporary target and a link in three cases: listed, unlisted, and gone. For each it should check the current index, the label, and the note. It should also check that choosing the link stores it unchanged.